The comments on large-block allocation say blocks share the huge page "while it is mapped", but that is not the real condition. Sharing also depends on a scope being active on the current thread. The comments and the file layout should state the rule correctly, so readers do not misjudge when pooling happens.

Right now the comment beside kPooledBytes says that allocateLarge blocks of that size or larger come from the shared page "while it is mapped and has room". A similar sentence is on LargeAllocator. Sharing is actually gated by the thread-local tSharePage. That flag is probably set by SharedPageScope, though I still need to confirm where it is written. The flag is declared far down the file, in its own anonymous namespace after SmallPool, so whoever reads the comment cannot see the real condition. I'll reword both comments to say "while a SharedPageScope is on". I'll declare tSharePage next to kPooledBytes in the first anonymous namespace. That also lets me fold SmallPool::gMade into the namespace block just before it, instead of closing one anonymous namespace and opening another.

This is only a matter of documentation and placement. The flag stays thread_local and starts false, so behaviour should not change. Putting it earlier also makes it visible to any code between kPooledBytes and SmallPool. I also noticed that in BodyText the comment about room(n) sits above the constructor instead of above room(), so I'll move it. There is no new behaviour for a test to pin down. A clean build, plus the existing tests that check pooled and unpooled allocation inside and outside a scope, should be enough.